The module-selection dialog and the other display-only dialogs have read-only text fields that look like ordinary entry fields, so users think they can type into them. Fields that only show a value should look read-only, with their text still easy to read. Editable fields should keep their usual look.

Today CSelMod's constructor runs setupUi, attaches the module browser to comboLoop and scrollModule, and fills in the module info. Any QLineEdit marked read-only in the form still gets the normal entry-field Base colour, so it looks editable. The channel-flag dialogs have the same problem with their check boxes. They only swallow input and drop focus, and they deliberately avoid disabling the boxes because disabling would grey out the flags they exist to show. Turning the fields off would hurt readability in the same way, so instead I plan a shared helper, included from editors/ReadOnlyLook.h, that sets a read-only field's Base colour to the dialog's Window colour. I'll call ShowReadOnlyFields(*this) right after setupUi, so it runs before the browser is attached and the info is filled.

MakeFlagsDisplayOnly in the module-type view also needs the helper, plus a per-box look, and its header comment needs updating. Tests should check two things. First, every read-only QLineEdit in CSelMod and CPickChl has Base equal to the dialog's Window, and each of those dialogs has at least one such field. Second, the editing CModuleTypeDlg's boxes keep a Base colour that differs from Window.